The oscilloscope plot takes values one channel at a time, so a single sample row reaches it as several separate appends. Each value should be entered together with the rest of its row under one shared time stamp. That keeps the curves aligned, and they can be read back or exported row by row. The ingest benchmark needs to follow the new way of feeding the plot.

Right now OSC::PlotAppend(channel, value) forwards a single value to iPlotX1->Append. ShowAttitude makes three of these calls, in the order roll, pitch, yaw, and ShowSensors loops over channels 3 to 11. The plot can read the clock separately for each call, so channels that belong to the same sample may not line up on one stamp. I'm changing PlotAppend to take a first channel and a span of values and forward them to WavePlot::AppendRow. ShowAttitude then passes yaw, roll, pitch as one row starting at channel 0, and ShowSensors builds a nine-element array and appends it at channel 3.

The 15,000-iteration preload loop in BM_IngestWithRefresh currently calls PlotAppend twelve times per step. Since the old signature will be gone, it has to build a std::array<double, 12> per step and append it once at channel 0. That needs the <array> include. The values stay the same, (i % 200) - 100.0 + c, so the benchmark keeps measuring the same load of data.